Running the KALMIR window program with --help, or with bad arguments, fails on a machine with no display. This happens on a headless build server, over plain SSH, or in a test run with no display variables set. The application object is built before the command line is read, so Qt stops on the missing display before help is printed or the argument error is reported. Help and argument errors should work with no display at all. Qt's own window-system options, such as -platform or -style, must still reach Qt and must not be reported as unknown program options.

At present main builds the QApplication first. It sets the Fusion style and the application name, and only then hands argv to kx::ProgramOptions::parse. So the Help outcome and the error outcome can only be reached once Qt has a platform to connect to. The test helper that runs the program hides this. It forces QT_QPA_PLATFORM to offscreen and gives the program a temporary XDG_RUNTIME_DIR, and its comment says outright that the program builds its application before reading the command line. I want to turn that order around. The options get parsed first, and the QApplication is built only on the Run outcome, just before cl.folder() is used.

There is a catch. QApplication used to strip its own options from argv before anything else looked at the arguments. Now the parser sees the raw vector, so an option like -platform offscreen, or -style plus its value, would reach ProgramOptions and probably end up as an error. I filter them out myself. The options that take a value are skipped along with the following argument. The plain flags are dropped, and so is any -qmljsdebugger= prefix. argv itself stays untouched, so QApplication still receives the full list later and can act on those options. Letting ProgramOptions learn Qt's options would mix two concerns, and QCommandLineParser would need an application object first, which is the very thing I am moving past. One edge case: an option that takes a value but comes last is skipped with nothing after it. That is harmless, because the loop simply ends.

The test helper changes too. Instead of offering an offscreen platform, it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, as on a machine without a display. The tests should then check that --help exits 0 with the usage text, and that a bad option fails cleanly with its message, both without any display. A further test worth adding is that a Qt option like -style Fusion is not treated as an unknown argument.